The batch round-trip tests and the batch import tests each carry their own copy of the same helper. It reads a pack's stored entry from the built data file and decodes it the way the game does. The two copies differ only in how they reach the game fixture. I want a single shared version so the tests cannot drift apart and new tests can reuse it.

Right now the round-trip fixture has a member, Decoded(pack), that goes through game.archiveIndex and game.built.dataPath. The import tests have a free function, DecodedEntry(game, pack), with the same body. Both look up the IndexEntry for the pack and call engine::ReadStoredEntry with the entry's offset, its storedSize cast to uint32_t, and the index's Order(). They unwrap the result through testsupport::Shown, expect a value, and return empty bytes on failure. Everything this needs lives on BatchGame already, so the natural home is a const member there, named DecodedEntry(pack). A free function in the support header would work as well, but then the game would have to be passed explicitly for no gain.

Doing this means the shared test-support header has to include engine/stored_entry.h and tests/engine/shown_failure.h. Those includes can then come out of both test files, though each file needs a quick check for any other use of those headers first. The call sites become game.DecodedEntry(pack). Behaviour must stay exactly the same, including the EXPECT_TRUE on a failed decode, so the existing assertions keep pinning it down.